When a settings file holds broken JSON, the error we report repeats the parser's own message, and that message quotes the last text it read. If an agent's settings file is half-written and cut off in the middle of an API key, that key ends up in our error, and from there in the UI or logs. Errors should say where parsing stopped (line and column as an editor shows them) and what kind of problem it was, in English and Korean, without quoting any of the file's text.

Today `DepthLimitedBuilder::parse_error` copies `e.what()` into `error_`, and `parse_json` turns that string into `Error::invalid`. The outer `catch (const std::exception&)` does the same with whatever the exception says. nlohmann's messages include the offending token, such as the last read characters of an unterminated string, so user file contents leak straight into our error text. The only message we write ourselves into `error_` is the depth-limit one, which `open` puts there.

The fix is to stop keeping any text from the parser. I record only what the callback gives me that names no content. That is the byte position, whether the exception id is 406 (number out of range), and for that case the token's length. I never record the token itself. `error` then takes the original `text` and builds the message from those facts. Filtering or cutting down `e.what()` is not an option, because its format is not ours and any quoting we missed would leak again. For the depth case, `open` just sets a flag. When `stopped_at_` is empty, which is probably what happens when a callback returning false ends the parse, I report the nesting limit or a plain "invalid JSON". The catch-all now returns only "invalid JSON", with a comment saying why.

Positions need care. The parser's position counts the character it stopped at, so the offset is one less, clamped at zero. If the position is past `text.size()`, the input ran out, and that gets its own message, since a truncated file is the usual case. A too-large number is reported where it ends, so I subtract the token length to point at its start. Turning a byte offset into line and column needs a helper in the UTF-8 code, `text_place`. It counts columns in characters rather than bytes, starts a new line on '\n', and treats any offset at or past the end as just after the last character. Each message that names a line and column comes in English and Korean through `fill_placeholders` with the line and column numbers.

Other things still need a look. Any test that matched the old nlohmann wording must change. Any caller that showed `builder.error()` or relied on the exception text needs checking. The settings writer is being reworked at the same time, but that work does not touch this path.

Tests should cover several cases. A file cut off inside a string literal containing a secret-looking value should produce the "ends before the value does" message with the right line and column, and the secret must not appear anywhere in either language's text. An oversized number on line two should point at the number's first column. A stray character should give a syntax error at its column, counted correctly after multibyte characters on the same line. Nesting deeper than `kJsonMaxDepth` should still produce the nesting message.